Decoding a screen into the picture's planes is slower than it needs to be. The display file is unscrambled one byte at a time through a table of row offsets, attribute rows are expanded one entry at a time, and the check for hidden colours in the outer columns compares every line on its own. Screen loading sits on the path of every file open, so this cost shows up directly when browsing. The decoded pixels, attributes and outer-column answer must stay exactly the same for every row height. Only the speed should change.

`DisplayFileToPlane` walks the plane column by column. For each line it reads one byte from the display file at `kRowOffsets[line]`, a table built at compile time from `ScreenRowOffset`. The plane is column-major, since `pixelIndex(column, 0)` is followed by `to[line]`, so each write goes to the next byte. Each read, though, is a scattered lookup. The display file has a regular structure that this loop does not use: within a character row, the 8 lines are 256 bytes apart. A block of 8 lines by several columns is a small strided transpose, and a helper can do it with wide loads and shuffles instead of byte-by-byte lookups.

I plan to put the block work in shared strip helpers in `formats/screen_strips.h`. `DisplayFileToPlane` then steps through lines by 8 and columns by 16, and passes `ScreenRowOffset(line) + column` with a stride of 256 to the pixel helper. That also drops the offset table. `AttributeRowsToPlane` gets the same treatment. The templated `rowsToPlane` with its switch on 1, 2, 4 and 8 exists only so that a constant row height lets the compiler unroll the fill. The attribute helper takes the rows at a stride of `kColumns` plus the row height, and each call covers 8 rows by 16 columns, writing to `attrIndex(column, row * rowHeight)`. I would rather share one helper with the other loaders than keep a template here that only this file uses. The old `default:` case mapped any unlisted height to 8. I keep that by falling back to 8 when `isValidCellHeight` rejects the value, but I still need to check that it accepts exactly 1, 2, 4 and 8.

The row loop assumes `kLines / rowHeight` is a multiple of 8, and the column loop assumes `kColumns` is a multiple of 16. Both need confirming for every valid height, because otherwise the last block is lost or overruns. For rowHeight 8 the row count is `kLines / 8`. That is a multiple of 8 only if `kLines` is a multiple of 64, so I should check this against the constants rather than assume it.

`OuterColumnsHideColours` compares every entry of an outer column with the first entry of its character row, using the `line / 8 * 16` indexing. One character row is 8 two-byte entries, which makes 16 bytes. I can load the first entry as a `uint16_t` and repeat it into a 64-bit word by multiplying with 0x0001000100010001. Then I compare the two 64-bit halves of the row against that word. Each half holds four copies of the same two-byte pattern, so byte order makes no difference. Using `memcpy` avoids alignment trouble. The loop bound `attrIndex(column + 1, 0)` assumes each column's entries are contiguous and take `2 * kLines` bytes. That matches the old `line * 2` indexing, but I should confirm it in `attrIndex`.

Other code depends on this. In `DecodeScreen`, a single screen is currently decoded twice from the same bytes. It should decode once and copy screen 0 into screen 1 with `CopyScreen0ToScreen1`, which I assume gives the same result. The regular-file reader can also stop once it has read `st_size` bytes, which saves a final read that would only find the end of the file.

Tests should compare the new output with a plain reference implementation: the byte-wise offset mapping on random display files, and the per-entry attribute fill for row heights 1, 2, 4 and 8. An invalid height should decode as 8. For the outer-column check, a row that differs in just one entry, at each of the 8 positions, must return true. A column that is uniform within each row but differs between rows must return false.